Several helpers in the network activity code carry dead weight. There are unused parameters and locals that are kept alive only with `(void)` casts: the graph argument of the path-activation helper, a component lookup in the tree check, and a "current cable" tracker in the sniffer chain walk. They clutter the code and hint at logic that doesn't exist. The cleanup should leave behaviour exactly as it is.

`activatePath` takes a `SegmentGraph` but immediately discards it with `(void)g`. All it does is insert each cable id from the given indices into `state.activeCableIds`. Its three callers in `computeActivity` pass `g` purely to satisfy the signature. I'll drop the parameter and update those calls. They are the LAN path fallback after `firstPath`, the WAN-client-to-server path, and the WAN-to-other-device loop that breaks on the first hit. Other callers elsewhere probably don't exist, but a build will catch any. I considered keeping the parameter in case a future path check needs the graph, but a signature that promises more than it does is worse.

The same pattern shows up in two other places, so I'll clean them too. In `componentIsTree`, `c = component(node)` is computed and then voided. Removing it is safe only if `component` has no side effect the cache relies on, and I need to confirm that. In `cableChain`'s `follow` lambda, `current` is assigned but never read. There should be no behaviour change. Existing tests on active cables, WAN client activation and sniffer chains should pass unchanged and pin that down.